The pacer panel's preset rate and amplitude boxes refuse any typed key that is not a digit, but text pasted through the box's own menu still gets in. Pasting "7.5" into the rate box would read as 7.5 ppm beside a box meant for whole pulses per minute. Pasted text holding anything but digits should be refused whole: the box keeps what it held, the stored value is unchanged, and the operator gets the same note a refused key gives. Pure digits should still paste normally.

Today acceptDigitsOnly installs an event filter on the box, which catches typed keys. Its only textChanged handling clears the refusal note when the box becomes empty. A paste through the context menu never passes through a key, so nothing checks it. Whatever lands in the box is read by its leading number, which is how "12.5 J" ends up as 12.5 in the energy panel.

I'll fix this once, in XPanelBase, so the energy and pacer panels both get it. A textEdited handler only fires for user edits, so program-set text is left alone. It scans the text for the first character outside '0'–'9'. If there is one, it puts back the earlier text and reports that character through setRefused, just as a key would, but only when the character is printable. To put back the earlier text I need the text from before the edit. I keep a before/after pair that textChanged updates by reading box->text(). I read from the box, not the signal argument, because a change made while another is being signalled is followed by the older signal. The restore has to work whether textEdited comes before or after textChanged, so it picks "before" when "after" already equals the edited text.

The pacer test should paste through the context menu, both over the whole text and at the end. It should pin four things. "7.5" over the rate and "52,5" over the amplitude are refused with the exact note text. "mA" pasted at the end is refused on "m". "75" over the whole is taken. "5" appended gives "505". After each paste it checks the stored value and the visible note.